When a serial driver cannot make a requested speed exactly, it rounds the speed. The call still reports success, and the line runs at a speed nobody asked for. Setting the line should fail in that case and leave the port with every setting it had before.

Today the header only promises that ApplyLineSettings returns false when the driver refuses the settings, and that the terminal then keeps its settings. A driver that silently rounds an unsupported baud rate does not refuse, so the call succeeds and the other fields, stop bits included, are applied along with the wrong speed. The fix is to read back the speed after applying. If it differs from the one requested, the call restores the settings the terminal had and returns false. The header comment has to say both halves: refusal or a different speed means false, and the prior settings come back.

No real pseudo-terminal rounds speeds, so I need a test seam. SetSpeedRoundingForTest takes a plain function pointer, and null means speeds are set as asked. It is global, so it should only be changed while no line is being configured. The modem test should pin down two things. A rounded speed such as 21600 leaves the line at 38400 with one stop bit. A speed the driver makes exactly, such as 19200, still applies, with two stop bits. The modem's own handling of the false return may need a look.